The script checker is too loud and sometimes wrong about what the game actually does with a config. It warns about an open quote, but the game just ends the quote at the end of the line. It warns about large files, but the game reads them line by line and usually loses nothing. It reports every alias that is never used, though people type aliases in the console or call them from other files. It also misreads some lines. "bind x slot1// fast" binds nothing at all, yet it gets no error. Plugin commands such as amx_menu are called unknown. "special" is flagged even in a client that runs "_special" through it. A 1.6-only buy command is treated as a version problem, when it really says which game the file is for. An unbindall that wipes binds written earlier in the same file goes unmentioned. Findings should match how the game reads the file, so users can trust the warnings.

The checker grades several findings more harshly than the game's own behaviour justifies. checkScriptSize raises a Warning for ScriptTooBig whenever the byte count plus the two line feeds reaches CommandBufferSize. An open quote is a Warning unless the helper openQuoteChangesNothing decides the quoted rest is a single harmless word. Both rest on a wrong model. The game closes an open quote at the end of the line, so the line reads as if the quote were closed there. A file too big for the buffer is read line by line rather than rejected. So I want UnmatchedQuote for an open quote to become a Note, and openQuoteChangesNothing can go.

For the size check, I'll ask fileLoading whether the file loads whole. If it doesn't, I'll read it again with readLineByLine. A line only reads differently that way when a TAB splits it into pieces with text after the first piece, or when non-ASCII letters outside a comment are dropped. For "echo a" repeated 2100 times, neither happens, so the test expects a Note for ScriptTooBig instead of a Warning. The long freeze row starts with the same Note. Its Freeze errors on lines 2502 and 2503 and its HeldAfterRelease warnings on 2504 and 2505 stay as they are. The alias body over the command limit also loses its leading Warning for the quote. It keeps CommandTooLong, the Note for the quote, ArgumentTooLong and UnknownCommand, in that order.

UnusedAlias goes away completely. An alias that nothing in the file calls is normal, because players type it in the console or exec it from another file. That changes three rows. "alias never used" expects nothing. "minus alias without its twin" keeps only MissingTwin, now as a Note, since a lone minus alias is harmless on its own. The special row expects no findings at all. The 1.3 client has special and runs _special through it, so SpecialNotRun must not fire there. Whether that check still fires for other game versions needs a look in the play checks, probably through the guessed game of the file.

Some findings need new ids. I'll add BindArguments as an Error for a bind with more than a key and one text. For "bind x slot1// fast", the glued "slot1//" and "fast" are two texts, so the game binds nothing. GluedComment stays a Warning, but it now pairs with BindArguments instead of UnknownCommand. A plugin name such as amx_menu is matched against the registered plugin names and reported as ServerPlugin, a Note, instead of an unknown command. A buy name only 1.6 knows, like ak47, marks the file as a 1.6 file. That is said once as GameOfFile rather than as LaterVersion on every line, in both the "buy command of later versions" and the "command names where they are meant" rows.

An unbindall that follows binds in the same file cancels them, and that deserves a Warning of its own. The "key bound again after unbindall" row keeps its seven EssentialUnbound warnings on line 2. It adds one UnbindallCancels on line 2 after them.

The tests should pin each grade and its line, and the order of findings within a row, because the rows compare whole lists. Each of the rows above needs its expectation updated. It also helps to keep the row where 2000 lines still fit with no finding, which guards the boundary of the size check.